Tests currently reach straight into CVeskDoc's internals, reading and writing m_bSettingsChanged, m_pCurrent, m_pUndoList, m_nNextUndoGroup and similar fields. That ties them to the storage layout and lets them build states the document could never reach, such as undo records the document never made or raw pointers it does not hold. Document state should be private, and tests should drive and observe it only through the document's own interface. That keeps the node-ownership rules enforceable and the tests meaningful.

In the command tests, the checks on CGI and HTML settings compare doc.m_bSettingsChanged against 1 or 0. The tree-filling test clears the current category by assigning doc.m_pCurrent = nullptr. Both work only while those members are public. The document is moving toward owning every node through a store, and a debug build will assert that every node handed in is one the document still holds. Poking members from outside gets around that, so the fields are becoming private and tests have to go through accessors.

In this file the change is small. The settings checks become EXPECT_TRUE or EXPECT_FALSE on doc.SettingsChanged(). That also stops the tests depending on the flag being stored as an int that equals exactly 1. The direct pointer write becomes doc.SetCurrent(nullptr). A null current category should be an ordinary request, but I still need to check that SetCurrent accepts null and does not assert on it, since the debug check applies to nodes handed in. Everything else the tests assert stays the same: the default filling of empty CGI fields, cancel leaving nothing modified, the HTML fields, and the depth-first fill order.

Other test files need the same treatment. The undo tests change to GetDiscardList, GetUndoList, GetNextUndoGroup and UndoOverflowed. Where a test used to poke state in directly, it now reaches that state by calling BeginUndoGroup and RecordUndo and commands such as OnFind, OnEditUndo and OnEmptyTrash. What these tests should pin down is unchanged: the settings flag is set by an accepted dialog, it is left clear on cancel, and it is cleared by ClearUndo.